When the channel strip runs two inputs side by side on the line input, only the amplifiers and filters are processed as a pair. The gain glide, the polarity and pad, the input noise and the way the signal leaves the amplifier are still worked out one input and one sample at a time. That makes the common stereo line case slower than it needs to be. I want the whole line input stage handled for both inputs together, with output and carried-over state (gain, noise seed, noise filter) exactly matching what each input produces on its own.

Today `TzInput::toAmplifier` scales the sample by `polarity * padGain`, fills a `Feed` with the gain, a drive of a tenth of it and a fresh `noise()` sample, and on the line path hands the padded sample straight to the amplifier. `fromAmplifier` then returns `y * feed.gain * padMakeup + feed.noise * feed.gain`. `noise()` advances a 32-bit linear congruential seed, reads it as signed, scales it, and mixes it with a one-pole low-pass. Every one of these steps is written for a single float. So although `inputAndFiltersAsLanes` already steps two amplifiers and two biquads as `Lanes2`, it cannot do the surrounding line-input work in lanes without copying these formulas.

Copying them is what I want to avoid, because a hand-written lane version would drift from the scalar one the first time someone tunes the noise or the pad. Instead I turn the pieces into static templates over the float type: `padded`, `noiseStep` (over a float type and a seed type) and `lineOut` (over a double type and its matching floats). The scalar members call them with plain types, and the strip calls them with two-lane vectors. Only two operations differ between the scalar and lane forms: reading the seed as signed and converting it to float, and widening float to double. I put each behind a small private overload pair, `signedToFloat` and `widen`, using `__builtin_convertvector` for the lanes. I also expose a `Seeds2` vector type so the strip can hold both seeds together.

Exactness is the point, so I keep the arithmetic order as it is. In `lineOut`, the noise times gain product stays a float product and is widened afterwards, which is what the old expression did implicitly. `y` is multiplied by the widened gain and then the widened make-up, in that order. Unsigned vector multiplication wraps the same way the scalar seed update does. Reinterpreting the seed as `int32_t` lanes matches the scalar `static_cast`, so seeds with the top bit set become negative floats in both paths. The drive in `Feed` goes unused on the line path, so the lane version does not compute it.

On the strip side, the glide in `nextGain` becomes a `glided` template. A new line-only routine reads both lanes' state, runs the loop and writes gain, `noiseLp` and `noiseSeed` back afterwards. It needs access to those `TzInput` members, which I should check. It takes the line selection and the filter switches from lane 0, so it relies on both lanes agreeing. Tests should compare a paired line block against the per-lane path sample for sample, and also compare the state left behind. They should cover seeds that cross into the negative range, a gain that is still gliding, and several blocks in a row.